The test for quilten that claims it ignores its arguments and input only ever feeds it input that ends. If the program began reading standard input and waiting on it, that test would still pass. We want a check that it finishes promptly, with the right output, while its input stays open.

IgnoresArgumentsAndInput runs quilten through blackbox::run for each case, with various argument lists and input bodies, and checks that the outcome matches the fixed record with empty stderr. Every one of those runs supplies input that reaches end-of-file. So a program that read standard input to the end and then printed the record would look the same as one that never reads it. The only way to tell them apart is to leave the input pipe open and see whether the program still exits.

I'll start a blackbox::Child with just quilten() and no input, so its standard input stays open. Then I'll assert ended_within(10s). Ten seconds is a generous limit, so a slow machine won't trip it but a program that blocks on a read will. I'll make it an ASSERT so a hung child stops the test instead of going on to finish(). After that, finish() gives the outcome, and I'll check it with expect_outcome against the same record, with empty stderr. This needs <chrono> and the chrono_literals using-directive. The Child interface itself still needs a look to confirm it keeps standard input open and that finish() behaves as I expect.